The UserDefaults tests make their scratch directory under a hardcoded /tmp. That ignores the system's configured temporary directory, such as TMPDIR, and breaks or litters wherever /tmp is wrong or unwritable. They should use the same temporary location as the other tests.

Right now UserDefaultsTest::SetUp fills a char array with "/tmp/igb-defaults-XXXXXX" and passes it to mkdtemp. It then uses that path as dir and builds file under "igroovebix/UserDefaults.plist". TemporaryFolder in the shared test support already builds its template from std::filesystem::temp_directory_path(), so this fixture is the odd one out. I can't simply use TemporaryFolder here. The fixture keeps a path member and manages the directory over the test's lifetime, which an RAII object wouldn't suit. So I'll pull the template-building out of TemporaryFolder into a shared helper, temporaryTemplate(prefix), and have both callers use it.

mkdtemp rewrites its argument in place, so the template has to live in a mutable std::string, and I pass tmpl.data(). That's writable since C++17. The string then converts into dir just as the array did. Teardown and cleanup logic elsewhere in this file probably needs no change, but I should check that nothing assumes a /tmp prefix. A test run with TMPDIR pointing somewhere else should show the directory landing there.